Importing a channel list CSV mishandles two kinds of broken header. When a heading appears twice (say "Name" and " name "), the import quietly reads one column and drops the other's values unseen. When a program has prepended a second byte order mark, the file fails with a confusing message instead of a plain cause. Both should be refused on line 1 in words that say what is wrong. A reference CSV should be refused in exactly the same words.

Today ReadRows strips one byte order mark with WithoutByteOrderMark, then LeaveOutGarbledMark handles a mark read in a Western character set. A second real mark survives into the first heading, so the user probably sees an unrelated "Missing column" message. FindColumns takes the first cell whose heading matches and never checks whether a later cell also matches. Judging by " name " in the new case, matching ignores case and surrounding spaces, so near-duplicates slip through unnoticed. I will make FindColumns refuse with a "Column … is there twice" message when any later cell matches. I will also fold both mark checks into one shared LeaveOutByteOrderMark in the common CSV code, so the reference reader uses the same words.

That function also has to look past an opening quote. It reports through a Status plus a skipped flag, because the old test for an empty unmarked string no longer fits. The kGarbled wording moves along with it. The list tests should cover the duplicate heading and the doubled mark, each at line 1, next to the garbled case. A reference test should check that each bad input fails with the same status as the channel import.